When I switch between views in the chart window, the downloads of the views I have left keep running on the shared thread pool until they finish. If enough of them are still going, the downloads for the view now on screen wait in the queue behind them, so the chart I am looking at fills in late or looks stuck. The view on screen should never wait behind work for views I am no longer looking at. Closing the window should also end all background work promptly, including the store's whole-file check after an unclean exit.

Today FeedRunner starts every series download and older-page download the feed asks for on m_pool, which has 12 threads. All of them read the single m_closing flag as their cancel signal. The feed starts at most three downloads for the view on screen, but those of earlier views run beside them until they end. The same pool also carries the StoreKeeper's whole-file check and whatever callers submit through pool(). Once the threads are taken by stale work, a new on-screen download just queues. Nothing can cancel a single download either, because the only flag is the one for the whole window.

My plan is to give each download its own cancel flag, a shared atomic bool, and to keep a list of the downloads handed to the pool, oldest first, with the series each one is for. The worker reads its own flag. On the GUI thread, the queued reply releases the entry before take or takeOlder runs. I also need to know what is on screen, so show() keeps a copy of the series vector before passing it to the feed. When a download for an on-screen series is admitted, I count the uncancelled entries. While that count is still at or above maxThreadCount, I cancel the oldest entries that are neither already cancelled nor on screen. Entries already cut count as gone, since they end within a fraction of a second. On-screen downloads are never cut. If everything running is on screen, the new one simply queues. A new flag starts from m_closing's current value, so anything admitted after closing starts already cancelled.

Counting threads only works if the pool holds downloads alone. So I split off a second pool, m_background, for the store check and for callers' own work like the code directory download, and pool() now returns that one. StoreKeeper takes the background pool plus a reference to m_closing. Its findDamage call gets the flag, and if closing was set the result is dropped, since a cut check says nothing about the file. That leaves the unclean exit for the next start to check.

endDownloads can no longer be inline. It sets m_closing and then sets every live download's flag. stop() calls it, clears both pools and waits on both. The window destructor should call endDownloads and the side windows' endScan before stop, so all downloads wind down together. The scan's threads read the runner's clock, so the scan has to end first. closeEvent should also stop the scan. The scan's bar source needs the same kind of cancellable fetch, and a cut fetch there should report Stopped, not a failure.

There are edge cases. A cut download returns an empty or cut reply that take() must accept without storing anything; I should check that the feed treats it so the series is downloaded again when shown again. An entry whose reply arrives after the runner is gone is not a concern, because stop waits on the pool before the members go. Entries that are still queued but already cancelled also free their slot quickly, since the fetch sees the flag at once. release matches entries by flag pointer, so two downloads of the same series don't confuse each other.

A test should fill the pool with downloads of a view that has been left, then show another view and start its download. It should check that the oldest stale downloads get their flags set and the on-screen ones never do. Another test should pin down that a scan download cut by its flag reports a stop and stores nothing. A third should check that a store check cut by closing emits nothing.